The main window's widget holder still uses the old Dutch and VB-style control names: FrmCommunicatie, SSTab1, Text2, CmdLeesAlles, TxtCharInput, ComboInstellingen, and so on. Anyone reading the code has to translate or guess what each control is before they can change it. The members should have plain English names that say what each widget does. The window's structure, behaviour and captions must stay exactly as they are. Every builder, window and test that uses these members should read the same way, and the objectName strings given to the widgets should match the new names.

The widget struct holds raw pointers to every control of the main window, grouped by tab: the port frame with its two LEDs, the two tab widgets, the status lines with their scroll bar, and the file, unit and service tab buttons. It also holds the debug frames, the headings map and the indexed control arrays kept as maps from index to widget. The names are carried over from the form design. They mix Dutch words with VB prefixes, like FrameUnitInstellingen or CmdReadIPdiagnose, and some are simply numbered, like SSTab1, SSTab2 and Text2. None of that tells a maintainer what the widget is for. That is the whole problem: the code works, but it is hard to read.

I will rename each member to a descriptive English name and keep its type, initialiser and position in the struct unchanged. Singular widgets get lower camel case, such as portFrame, txLed, mainTabs, messageLines, saveDefaultsButton and diagnosticsFrame. The indexed arrays get names that describe the per-item role: NumberLegend, TextLegend, SettingCombo, NumberBox, TextBox, ReadButton, WriteButton and ReadTextButton. The arrays keep a leading capital, which sets them apart from the single widgets. BleepCodeCombo also keeps a leading capital. I could rename it to match the other camel-case members, but I will leave it as it is for now. The comments that name other members, such as the one on resetUnitButton and the one on pageScrolls, must follow the rename. Label4, Setup, Quit and About keep their names in this pass.

I am choosing a pure rename over restructuring the struct, for example replacing the maps with a typed table. A rename carries almost no behavioural risk, and the compiler catches every missed use. The builder sets objectName strings that mirror the member names, such as "SSTab1" and indexed names like "TxtLegendaCharInput". I will change those to the new names too so the two stay consistent. The window's own object name probably moves from "frmHoofdscherm" to "mainWindow" in the same sweep. The risk is that something looks widgets up by object name at run time: a findChild call, a stylesheet selector or a saved layout. I still need to check for that before relying on the compiler alone.

Other code has to change with the struct. The builder assigns these members and the parallel control arrays in arrays_, whose fields (txtLegendaCharInput and the rest) I will rename to match. MainWindow's constructor hands messageLines and messageScrollBar to the scrollback. ReservePageWidths walks pageScrolls. ConnectControls and the event handlers use most of the button members. Since I am touching MainWindow anyway, its timer members and VB-style handlers (tmrAfhandel_, Form_Load, TmrAfhandel_Timer, Setup_Click, SetTeksten) will get English names in the same spirit, such as engineTimer_, StartUp, OnEngineTimer, OnSetupChosen and ApplyTexts.

Some cases need care. Any remaining string-based lookups by object name must be found and updated. Indexed names built by IndexedName will change their prefix, so anything that parses them needs checking. The design captions, for example "Diagnostische TCP/IP informatie: ", are user-visible texts and must not change, even though the members around them become English.

The tests should pin down that nothing visible moves. The existing caption tests (SetTekstenTest with ExpectDesignTexts) should reach the widgets through the new names and still expect the same Dutch design texts and tooltips. The tests that compare visibility, enabled state and values before and after ApplyTexts should pass unchanged. If any test checks object names, it should expect the new strings.